When the card loses power during a logged-in call without pcscd noticing, the call can come back with CKR_USER_NOT_LOGGED_IN instead of a removal answer. Worse, the token may quietly reconnect to the card once it is put back and carry on with a device session that lacks the login. Every such call should answer the removal, and the session should go with the token.

Right now Token::IsUserSession first checks IsRetired() and storage_->HasCardLeft(), and only then reads IsUserLoggedCached(). TokenStorage::LoseLoggedSession clears userLogged_ first and sets cardLeft_ last. A concurrent caller can fall between those two steps: it sees the card still present, then sees no login, and answers "not logged in". To fix this I make the storage set cardLeft_ before it drops the login, and I make IsUserSession read the login first and the card last. With that ordering, a reader that sees the login gone is sure to also see the card gone. Both orders have to change together, or the race stays open.

The second problem is that ConnectToken will reconnect a storage whose token is already set up. I add a KeepToCard() call at the end of Token::PostInit. Once it is set, ConnectToken reports "not present" and marks cardLeft_, and IsTokenPresentM returns false when that reconnect fails, so it never reads a serial. The slot then sets up the returning card as a fresh token. I also add test points in IsTokenPresent and LoseLoggedSession so tests can park threads in the window. A test should cut power before each command of create, destroy and sign in turn. It should check that the answer is never CKR_USER_NOT_LOGGED_IN, that the session is gone, and that a fresh session finds the object either whole or absent.